The authentication module talks to one database only, and a lookup has no command timeout of its own. When that server is down or hangs, every login fails or stalls. Operators want to set a command timeout under [AdoCfg] and, optionally, a standby connection string that lookups move to when the primary is down or too slow. Both settings should also show up in the module's config log at init.

The settings reader works from the kRows table. Each row maps a section and key to a "Section.Key=%s" log line and a ModuleSettings member, and the optional trailing flag probably asks for the value to be shown redacted, the way RedactedConnectionString does for the connection string. ConnectionTimeout() falls back to kAdoDefaultTimeout when its text is empty, and otherwise calls atoi. The connection side is being rebuilt around a primary and an optional standby KeptConnection, and it needs two more values from here: CommandTimeout(), which also sets the half-timeout hang threshold, and standby_connection_string. So I add two [AdoCfg] rows. The standby string carries credentials just like the primary, so it gets the redaction flag.

For the command timeout I don't copy the bare atoi pattern. The module and the daemon read the same key, so I call the shared ParseCommandTimeout and keep the default in kDefaultCommandTimeout. Any result that is not above zero (empty, junk, zero, negative) falls back to that default. A zero here would also make the hang threshold zero. The lifecycle test should now expect sixteen config lines, with AdoCfg.CommandTimeout= and AdoCfg.StandbyConnectionString= coming after QueryPassSQL.DefaultQuery= and before "init ok".